Request handlers that take a channel number from the request text each parse it their own way. Some use atoi, whose result is undefined for numbers too large for an int and can wrap out-of-range text into a valid channel. Others use strtol. Every handler should accept the same channels and reject null, negative, out-of-range and overflowing text consistently.

In this file a local channel_of_text runs std::atoi and then checks is_channel. The stream pages have their own stream::channel_of_text built on strtol, and on_get_record_info calls atoi inline. With atoi, huge text has no defined result, so something like "4294967296" could come back as 0 and be accepted as channel 0. A null text would crash. I'd rather not pick one of these copies and export it, because the stream version is tied to the stream namespace and to 0..63. A shared request_id(text, limit) fits other id tables too, such as alarm inputs. It will keep atoi's reading (leading blanks, a sign, digits, 0 when there are no digits), reject a null text and values that do not fit an int, and accept only [0, limit).

Here both getters call request_id(text, kChannelCount), and the local helper goes away. The stream callers and their header declaration change the same way. Tests should pin down "" and "x" as 0, " 63abc" as 63, rejection of 64, -1, 4294967296, a twenty-digit number and nullptr, and that a smaller limit such as 16 is respected.